Integer and currency fields reject valid values near the top of the 64-bit range, because the range check stops at roughly 9.2e18 instead of the true signed 64-bit limit. Any value that fits in an int64 after rounding should be accepted, and anything larger should still give a clean range error instead of overflowing.

Today `whole` rounds a non-integer value and accepts it only if it lies between -9.2e18 and 9.2e18. The currency path in `JetWriter::encodeField` scales by 10000, rounds, and rejects unless the absolute value is below 9.2e18. That bound is an approximation. The real signed 64-bit range runs to about 9.223e18, so in-range doubles between 9.2e18 and 2^63 are wrongly rejected. The right bound is 2^63 itself, written as the exact hex literal 0x1p63, with a strict less-than on the absolute value. Every double below 2^63 converts to int64 without undefined behaviour, and 2^63 itself is excluded. The negative end loses -2^63, which is technically representable, but that is acceptable.

The currency check keeps its negated form so that NaN still fails it. In `whole`, however, `std::abs(d) < 0x1p63` with a NaN goes to the else branch and throws, which is also fine. Tests should show that 9.22e18 is accepted, that 2^63 and ±inf are rejected with "number out of range" or "currency out of range", and that NaN is rejected too.